The soak test requires every MIDI event in a block to be on the channel set for that block. The note tracker is moving to sending each note-off on the channel of its note-on, so that the instrument that got a note is the one that releases it, even if the channel setting changes while the note sounds. The soak test should accept that behaviour and enforce it. Note-ons stay on the channel in force. Each note-off must match its sounding note's channel. The run must also show that a note-off after a channel change really happened.

Today `checkBlock` reads the status byte of each event and rejects it at once if its low nibble is not `rules.channel - 1`. It does this before it tells note-ons from note-offs. That was right while the tracker sent a note-off on whatever channel was in force when the note-off went out. With the tracker keeping the note-on's channel, the random parameter changes between blocks will sometimes move the channel while a note sounds. The next note-off will then be on the old channel, and the soak test would report it as a failure even though it is exactly what the host needs.

Dropping the channel check for note-offs would silence the failure, but it would also stop catching a note-off on the wrong channel, which is the bug this behaviour exists to prevent. So I want the checker to remember the channel as well as the note. Next to `soundingNote` I keep a `soundingChannel`, using 0 for "nothing sounding" since real channels are 1 to 16. A note-on is still checked against `rules.channel` and records its channel. A note-off is checked against `soundingChannel` after the existing check that it is for the sounding note, and then both fields are cleared. I compute the channel once as `(status & 0x0f) + 1`, so the messages can state it in the same 1-to-16 terms as the setting.

The edge cases follow from the existing rules. `restart()` models prepareToPlay forgetting a note without a note-off, so it must clear `soundingChannel` too. Otherwise a stale channel could survive into the next note. A note change at a single offset is a note-off on the old channel followed by a note-on on the new one. The per-kind checks handle that naturally, because the note-off is checked and cleared before the note-on is checked against the current setting. A note-off when nothing sounds should already fail the note comparison, since `soundingNote` is -1, so the channel comparison against 0 is probably never the first thing to fire.

A check that never fires proves nothing. I count note-offs whose channel differs from `rules.channel` for their block, which means the channel setting moved after the note began. I add that count to the totals and the summary line, and require it to be above zero next to the other traffic checks. Because the run is deterministic for a given length, this should be stable. If the default or a short PINDRO_SOAK_SECONDS never produces the case, the parameter-change pattern will need a look, not the expectation.

The header comment describing what the soak checks also needs updating. It should say that note-ons are on the channel in force and that each note-off is for the sounding note and on its channel. The rest of the block checks stay as they are: offsets in range and ordered, only 0x80 and 0x90 status kinds, data bytes at most 127, velocity rules for note-ons.

In the tracker's own tests, the old test that expected the note-off on the new setting has to be inverted. Each note-off should carry the note-on's channel, and the next note-on should carry the new setting, including clamped settings and the note-replaced-by-note path. The state helper should tie an active note to a nonzero active channel. The soak remains the broad check over long varied input, and now it pins the rule that a note-off always goes to the channel its note-on went to.